The noise used for painting is meant to repeat exactly across the picture's width so the background tiles left to right. Today each caller picks a period in lattice cells and a matching divisor by hand. They easily drift apart, and then the texture shows a seam at the wrap. The brain coral's groove pattern should tile with the picture width like everything else.

Right now paintBrainCoral builds its PeriodicNoise with a period of 64 cells and samples fbm at x/40 and y/30. So the grooves repeat every 64 cells of 40 pixels. That figure was chosen on its own, with no tie to the picture's width, so the coral probably does not wrap cleanly unless width happens to equal it. The noise class is changing to take pixel coordinates and a wrap length in pixels. It now takes the feature size per call and rounds that size so a whole number of features spans the wrap. This caller has to move to that form.

I construct the maze with width as the wrap and ask fbm for 40-pixel features with 2 octaves. fbm divides both coordinates by the one size, so to keep the 30-pixel vertical scale I pass y scaled by 4/3. The horizontal feature size may shift slightly because of the rounding, which is fine for grooves. A test should check that the field, sampled at x and at x plus width, gives the same value.